The power-on benchmark over the send thread pool measures its total time by polling the task list. Between two polls it processes events and then sleeps for a fixed short interval. So the measured time includes however much of that sleep happened to be running when the last row turned "已提交", and the loop keeps waking even when nothing has changed. The benchmark should notice results as soon as the send threads save them. That gives a measured time that reflects the actual work. The two-minute cap must still apply if a result never arrives.

Today `timePowerOn` starts the command and then loops while `anyWaiting(db)` reports waiting rows and the timer is under 120000 ms. Each pass calls `QCoreApplication::processEvents()` and sleeps 2 ms. `BM_PowerOnOverQueues` builds a `SendThreadPool` from `quietSendServices()`, and that passes nullptr as the third `SendServices` member. That member is the callback the send threads fire once they have saved results. So the benchmark has no signal for "something changed" and can only poll on a fixed cadence.

The send session in the control program is gaining a save-notice object. The pool's threads notify it through the results-saved callback, and the waiting loop blocks on `waitForNext` with a bound instead of sleeping. The benchmark should time power-on the same way the real path now waits. Otherwise the fixed sleep sets the granularity of what it reports. I'll make `quietSendServices` take an optional `std::function<void()>` and move it into the third slot. Its default stays nullptr, so other callers keep the old behaviour. In `BM_PowerOnOverQueues` I construct a `SaveNotices` before the pool, which matters because the pool's threads notify it until they end. I then pass `saves.notice()` in.

I'd rather not hard-wire the notice into `timePowerOn`. Instead I'll give it a waiter parameter, a `std::function<void()>` called between looks at the task list. Its default is the old event-processing-plus-2-ms step, pulled out into `processEventsAndSleep` with the comment on why events must be processed. Callers that pass no pool notice keep working unchanged. The queues benchmark passes a lambda that waits for the next save with a 100 ms bound.

The main edge case is a notice that never comes. That can happen if the last rows flip to "已提交" without a save callback firing after them, or if a notice arrives just before the check and none follows. The bound on `waitForNext` means the loop still re-reads `anyWaiting` at least every 100 ms, so the two-minute cap on `timer.elapsed()` keeps holding. A waiter that blocks with no bound could hang the benchmark. One thing still needs a look: the notice-based waiter does not call `processEvents`. If this pool drives serve processes whose output is read through the event loop, that output could back up. I should check whether the pool's path here depends on it.

For verification, the benchmark should still finish all displays and report sensible producing and total seconds. A test of the notice object itself should pin down two things: `waitForNext` returns promptly after a notify, and it returns after the bound when no notify comes. It should also confirm that a notify arriving before the wait is not lost, because otherwise the loop would fall back to the 100 ms cadence.